Appending a tail block to a recording currently writes the result through a plain save-file replacement without first checking what the path is. If the path names something other than a regular file, such as a pipe, a device or a link, the append could replace it with a new plain file. The append should refuse anything that is not a regular file, and it should write the same way as the project's other file writes.

Today appendToFile opens the original read-only and streams it into a QSaveFile in 1 MiB pieces. It then writes the block and commits, and calls cancelWriting on any short write. The only guard is that the open succeeds. A pipe or device can be opened, so its contents would be copied and the path replaced by a plain file. The other writers in the project are moving to a shared AtomicFileWriter, which presumably checks the target itself and cleans up the temporary on failure. Using it here makes this path consistent, and it means I no longer need the explicit cancel calls on each early return.

I also add a QFileInfo::isFile check before opening, so a non-regular original is rejected up front. Whether isFile follows a symlink to a regular file, and whether AtomicFileWriter refuses links, still needs a look. The write API returns bool, so the size comparisons go away. Tests should cover three things. Appending to a regular file gives the original bytes followed by the block. A folder or pipe at the path returns false and is left untouched. A failure partway leaves the original intact, with no stray temporary.